The evaluation (analysis) window is not sized to its design: the intended size of 209×504 should include the frame and title bar, not just the inside. Once the player resizes or moves it, their size should stay. A test should hold both to account.

The test I'm adding lives with the analysis tests. It clicks the rights notice so the evaluation window exists, then gets it from form_->evaluation_window(). It checks that frameGeometry().size() equals 209×504, which means the frame is part of that size. Form5 gets a kOuterSize constant, showEvent and moveEvent overrides, and a FitOuterSize helper that keeps the fitted frame margins. The inside size is worked out from the margins the window manager reports, which a fixed client size can't do. That is why the fit runs on show and probably again on a move, because frame margins often arrive late.

The risk is that refitting on move fights the player. If moveEvent resized the window every time, a size the player chose would be thrown away. So the test resizes to 300×300, moves the window by 10,10, and expects size() to stay 300×300. That pins down that refitting does not happen on every move. Which edge case FitOuterSize covers still needs a look when I write it.